The docstring for deleting a stored index leaves out one case. Locations can mix memory and a server, with the config location on the server. In that setup, a user whose index process has ended cannot tell how to free the name, since load_index refuses it. The docs should say that deletion frees the name and clears what the servers hold. They should also say which location the ValueError rule applies to.

Today the kClientDeleteIndex docstring explains that deletion removes only the index whose stored parameters were read, and that a creation still under way fails. It does not say what happens with mixed locations, memory plus a server with the config on the server. There an index can outlive its process. load_index refuses it, and users need to know delete_index is the way to free the name and remove what the servers still hold. I'm adding one paragraph saying exactly that. I'm keeping it in the docstring rather than burying it in the Raises section, because it is about behaviour, not an error.

The ValueError entry says "a memory location". In the mixed case that is ambiguous, because memory is involved but the config sits on the server. I'll narrow it to "a memory config location". Whether name validation really depends only on the config location still needs a look in the implementation. A test should delete an index in a mixed setup after its process ends, then confirm the name can be created again.